The header comment for ConvertToGrayScale does not say what happens to the alpha channel. Callers working with transparent images cannot tell from the declaration whether transparency survives the conversion. The comment should state that alpha is kept, matching the matrix description just above it.

The comment on GrayScaleMatrix already says each color channel becomes 0.299 R + 0.587 G + 0.114 B and that alpha is kept. The comment on ConvertToGrayScale only promises the same size and pixel format with new values. A reader of that function alone could reasonably worry that alpha gets overwritten or flattened. Since the function draws through GrayScaleMatrix(), alpha should survive as well. I still want to check the implementation, especially how the painter blends a bitmap drawn onto itself, before I state this as a promise.

I am rewording the comment rather than just pointing to the matrix, because a caller should not have to chase another declaration. The InvalidParameter note stays as it is: indexed and 16-bit formats are rejected and the image is left unchanged. A test should convert a semi-transparent pixel and assert that its alpha is unchanged while R, G and B match the weighted gray value.